The core's front-end interface quietly supplies do-nothing defaults for file prompts, text prompts, beeps, progress windows and upgrade displays, so a front end can drop a request without anyone noticing. The unattended monitor, for one, loses the core's warnings and refusals entirely. Every front end should have to say how it handles each request, and the monitor should log what the core tells a user.

Today the test RecordingFrontend derives only from Frontend. It records the status lines it receives and forwards them to Frontend::setLinkStatus and Frontend::setMainStatus, and it relies on the base class for everything it does not override. Once those base defaults are gone and the status-line bookkeeping moves out of Frontend, the recorder will not compile. Its forwarding calls will have nothing to reach, and the newly pure methods will be left unimplemented. I will mix in NoWindowDisplays, as the CLI and monitor front ends do, and point the status calls at StatusLines. That is probably reached through NoWindowDisplays, which I still need to confirm.

I prefer explicit overrides to keeping a shared do-nothing base for tests, because the point is that each front end decides for itself. The remaining QuietFrontend can serve the counting benchmark, where silence is the intent. For the recorder, the window, event and upgrade hooks become no-ops, and askOpenFileName returns an empty name. askText must set *cancelled to true when the pointer is non-null and return empty, so that core code sees a refusal and not an empty answer. Tests should pin down that link and main status lines are still both recorded and stored by the base, and that a text prompt comes back as cancelled.